The codebase reaches JSON through a `shell::Json` alias in some places and through `nlohmann::json` in others. It also reads result errors with `error()`, which needs renaming so failures are clearly read as text. Call sites should use one consistent spelling for both.

Here, `answer` turns a `CommandResult` into a responder call: a rejection carries the error, a value resolves as a string, and an empty result resolves to null. `handle_invoke` also rejects as soon as `shell::text_argument` fails for a key. Both build payloads with `shell::Json` and read failures with `.error()`. The result accessor is being renamed to `error_text()`, and the `shell::Json` alias is going away in favour of naming `nlohmann::json` directly. That is why these call sites have to follow. I could keep the alias as a thin compatibility name, but two spellings for one type is exactly the inconsistency I want to remove.

Behaviour stays the same. The rejection still carries the same string and null still resolves as null. Every other user of the old names needs updating too: tests, platform helpers such as `required`, the URL parser, the webview data folder code, and the `answer_script` declaration. The existing `text_argument` tests already pin the exact error strings, so they should pass unchanged once they read through `error_text()`.